Boarders' web logins are currently stored exactly as issued. The password sits in the database in readable form and is shown in the boarder form. The login name is the surname plus the internal boarder id. Two desks issuing logins at the same moment could also hand out names that the web treats as the same. Issuing a login should store only a one-way hash of the password, give the plain password to the desk once so it can be printed, and build a name that does not carry the id. The name must be unique in the way the web compares names.

Today issuing a web login takes two calls. MakeWebLogin reads the surname (and StravnikJmeno, which it never uses) and builds the name with WebLoginName. That name is the first five letters of the surname, lowercased, with the first letter capitalised, followed by the boarder id, with diacritics removed. It also gets a seven-character hex password from RandomWebPassword. SaveWebLogin then writes both values into tstravnicistat as double-quoted literals, and the password goes in exactly as generated. Nothing checks whether the name is already taken, and nothing can keep the existing name while only the password is replaced.

The web side now verifies against a hash, and the form will show only whether a password exists. Storing the plain value therefore has to stop at the one place where it is created. I am folding both calls into a single IssueWebLogin(boarderId, TWebLoginIssue). It reads the surname and the current StravnikLoginName, then decides whether a new name is needed. A new name is needed when the caller asks for NewName or when no name is stored yet. It then gets a password from TWebCredentials::GeneratePassword and writes only TWebCredentials::Hash of it. The returned TWebLogin still holds the plain password, because the access sheet has to print it once. If the hash comes back empty, the update is skipped and the function returns nothing. That way no blank or partial value is ever written. I am also switching the literals in the statement to single quotes.

The name becomes the same five-letter surname prefix followed by a random six-digit suffix, zero-padded, so the id no longer appears in it. WebLoginName therefore takes the digits as a string instead of the id. A random suffix can collide, so I try up to 50 candidates. For each candidate I query other boarders (Stravnik_Id excluded) whose stored name equals it. I then compare the results through TWebCredentials::FoldName, because that is how the web matches names at login. The SQL equality only narrows the rows. The folded comparison decides. This probably assumes the column's collation is at least as loose as FoldName, and that still needs a look. If all 50 attempts are taken, or any query fails, the function returns nothing.

Checking first and writing afterwards leaves a window. Two desks could each find the same candidate free and both store it. I take a TNamedLock named "velimo_web_login", passed the value 10, around the whole read-check-write sequence. If the lock is not held, I give up without writing, instead of issuing an unchecked name. I close the person query before running the candidate queries so that only one result set is open at a time.

The edge cases are these. A surname shorter than five letters simply gives a shorter prefix. An empty surname gives a bare six-digit name, and the capitalisation does nothing to it. A stored name made only of spaces is trimmed and counts as empty, so it gets a fresh name even when the caller asked to keep the name. The boarder form must call IssueWebLogin with NewName and stop reading StravnikPassword. It should select a flag for whether a password is set. The version steps have to hash the plain passwords that are already stored, and leave any value that is already an Argon2 hash untouched.

Tests should pin down the name format: the five-letter prefix, six digits with leading zeros, and no diacritics. They should check that a candidate whose folded form matches another boarder's name is rejected and a new candidate is tried. They should check that the keep-name mode preserves an existing name and still replaces the password. The stored column must differ from the returned password and must verify against it. An empty hash, or a lock that cannot be taken, must leave the row unchanged.